When the elimination steps are shown for Gaussian solving, matrix inversion or determinants, the working matrix is printed only once per stage, after all of that stage's row operations. A learner following the work by hand cannot check each subtraction or row exchange one at a time, because several changes land in one printed matrix. For small matrices there should be an option to show the matrix after every exchange and after every single row operation, including the division of the pivot row. Larger matrices should keep the current once-per-stage output so reports do not grow too long.

Right now writeStages goes through the recorder's stages. It skips any stage with no operations and no divisor. For every other stage it writes the pivot search, the exchanges, each operation's line, the divisor line if there is one, and then "after stage k" followed by s.after. That final matrix is the only one a stage has, and the recorder keeps only that end state. So to print something between operations I have to rebuild the intermediate matrices myself.

This works because each row operation changes only its target row, and that row already holds its end-of-stage value in s.after. So I keep a running copy, current, starting from the matrix the elimination began with. Whenever the stage's pivot row or column differs from k, I swap the rows and columns in current and print it. After each operation I copy row op.target out of s.after, and after the divisor I copy row k. Once the stage is done I set current to s.after, which guards against drift and covers stages that were skipped. This way I don't need to change the recorder to store a snapshot per operation, which would take much more memory for every caller.

One assumption needs care. Copying the whole finished target row is only correct if no later operation in the same stage reads that row. Gaussian elimination reads the pivot row, and the divisor applies to row k after the operations, so this should hold. Still, I should look at how the recorder orders the divide step against the operations. If the division comes first, current would show row k divided only when the divisor line is printed, which is fine for display. The "after stage k" heading is dropped in row mode because the last single-step matrix is already the end state. The barAfter handling moves into a shared show lambda, so both modes print the same way.

The start matrix has to come from the callers. Gauss and the stop-early path pass &B. Determinant passes &B. Inverse passes B extended by the identity, because its stages are 2n wide. StageLayout gets a rowByRow field that the callers set from a settings flag. The new pointer parameter defaults to nullptr, and any caller that leaves it out keeps the per-stage output. The new mode turns on only when start is given and its row count is at most kMaxRowStepsOrder. The explicit template instantiation macro needs the new signature.

Tests should check the following for a small system that needs an exchange. The matrix printed after each operation matches a hand computation. The exchange is printed before the operations. The last printed matrix equals the stage's after matrix. With the option off, or above the order limit, the output is the same as today. A column exchange in a complete-pivoting search should also be covered.